The development project form has two problems. After loading, it warns about grid columns whose fields the query lacks, and it also names the hunting measures' year. No table keeps that column in the template, so updating the project would never bring it, and the warning sends users after something they cannot fix. Second, the survey-work checkbox handler reads the stored value as an integer. When another program stored text there, such as '' or 'да', the handler should treat it as unchecked, as the writer does, and leave it unchanged.

In tmrTimer each section grid column whose field the query lacks becomes read-only and is named in the warning about controls without their fields. That holds even when the section's table in the template never keeps that column, as with HuntMes' Year. Such a column has to stay read-only and empty, but it should not be reported. I am adding a catalogue check, pol::SelectsField. It answers whether the section query selects a field of that name, ignoring case: the ID key, a column alias, a lookup text alias, or an "as Name" alias in the table's extras. I skip the warning only when the table is known (t != nullptr) and it does not select the field. A grid with no catalogue entry is still warned about, and asReadOnly still runs before the skip, so the column stays read-only either way.

In cbSurveyWorkBoolClick the present code calls f.asInteger() on SurveyWorkBool and normalises values above 0 that are not 1. For text that is no number, that read probably either throws or gives a misleading value. I am switching to base::textToNumber on the string. When it yields nothing, the value is left unchanged. When it yields a positive number other than 1, the row is edited and 1 is written back. The declaration form's OpenHeader needs the same reading for its checkbox. There, text that is not a number shows unchecked and does not stop the load.

The catalogue test should pin down two things. First, for every grid column, SelectsField agrees with whether the opened query finds that field. Second, for HuntMes, Year is absent both from the Pol_HuntMeasure table info and from SelectsField.